Every launch of the app currently has to try the full hand-over, over the session bus or the local socket, just to learn whether a window is already open. When no window is running, that costs a wasted bus connection and some delay before the launch can open its own window. A launch should be able to see at once that no instance is running and go straight to opening its window. If an instance is running, links must still reach it.

Today the primary wins by registering the service name in claimOnBus, or by listening on the socket in claimOnSocket, and then simply returns Role::Primary. A later launch has nothing cheap to look at: it has to connect and try the hand-over. The launcher side will probe a lock at LinkHandOver::runningPathFor(serviceName), and only a held lock counts as "someone runs". So the primary has to take that lock and keep it for its whole life. I put this into one becomePrimary() that both paths return through. It takes the lock only after the name or the socket is owned. If it were taken earlier, a launch could see it held, try to hand over, and find no primary yet. The lock is kept in a unique_ptr member, so it is released only after the destructor has given up the name and closed the socket. When the process is killed, the kernel drops the lock.

The lock may also be held by an instance on another bus of the same user. So I wait only a short time, runningLockWait of 200 ms, which covers a launch that is briefly holding it while probing. If the lock still cannot be taken, I drop the ClaimLock and run without it. The claim stays the authority, so later launches still find us through their own claim. Tests should check that the primary holds the lock on both transports while it runs, and that the lock is free once the primary has ended normally or been killed.